The List command prints each object's id, name, type, layer and state, but not the named texts kept with an object. After a building-model import those texts carry GlobalId, IFC class, storey and source file. List should print every key and value, so users can see what an element is.

Right now ListCommand builds one line per object: the UUID, name, the TypeName, the layer name (or "?" when the layer index is out of range) and ModeText. It passes that line straight to Say. The attributes now keep user strings, an ordered vector of key/value pairs read through UserStrings(). The JSON writer already emits them, and SelIfc matches on them. List still hides them, so a user can select by "IfcDuct*" and then has no way to check what matched.

I'll build the line into a local wstring, append each pair as two spaces, key, ="value", and then call Say once. I use UserStrings() and not GetUserString per known key, because I want every string in its first-set order, not just the IFC ones. When an object has no strings, the output stays exactly as before. Values are not escaped, so an embedded quote prints as is. A test should cover an object with two strings, checking order and formatting, and one object with none, checking the line is unchanged.